When the main window is maximised on a screen wider than the graph canvas, the graph viewport shows a strip to the left of the canvas. Today, dragging a node from the project or calls tree onto that strip shows the no-drop pointer, and nothing is added to the graph. A node dropped there should be accepted and get its box at the nearest point on the canvas, so the user can see it and the box takes the focus. Drops on the canvas itself must keep working as before. Drags from other programs must still be refused on the strip, as they are on the canvas.

The drop tests in this file cover only the canvas. They press a node in a tree and call `Pane().picGraphDraw_OLEDragDrop` with canvas coordinates, or send drag events to the canvas's viewport. Nothing covers the outer viewport, `w->picGraph`. When the viewport is wider than the canvas, which sits against its right edge, the strip on the left belongs to `picGraph` alone. That widget probably does not accept drops today, so Qt shows the no-drop pointer there. The fix is for the pane to handle drag enter, move and drop on `picGraph` itself, using the same acceptance rule as the canvas. The drop point is mapped to the canvas point under it, clamped onto the canvas, before it goes through the usual drop path. What I write here is the test that pins this down.

To make a viewport wider than the canvas, I use the `WiderThanTheCanvas` helper from the `GraphWindow` fixture. It asserts that `CanvasRect().Left` is positive. I aim at half the strip's width in pixels, `CanvasRect().Left / 15 / 2`, at y 200. The 15 is the twips-per-pixel factor the other expectations in this file rely on. I first assert that `picGraph->childAt` at that point is null. Without that check, the test could pass by hitting the canvas.

The acceptance rule looks at where the drag comes from, and a synthetic event has no real source. So the test replaces the lookup with `SetDragSourceLookup`, returning `w->BaumProjekt` for our own drag. Later it returns nullptr, which stands in for another program. The lambda captures `this`, so it must not outlive the test. I add a `TearDown` to the fixture that resets the lookup to nullptr before calling `GraphWindow::TearDown`. Otherwise a later test could call into a dead fixture or inherit a fake source. The canvas half of the test sends events to `Canvas().viewport()`, so the file also needs the graph canvas header.

The expectations for the strip are these. Enter, move and drop are all accepted, because an accepted enter is what removes the no-drop pointer. The box for "drawing.main" exists, and its Left is 0, the canvas's left edge, which is the point nearest the pointer. Its Top is `200 * 15 - CanvasRect().Top`, which checks that the vertical axis is mapped through the canvas offset and not taken raw. The box is also the focused one, matching the existing test where a dropped node gets its box once and takes the focus.

I check two more cases so the new handling takes nothing away. First, dropping "geometry.movepoint" on the canvas at x 300 still puts its Left at `300 * 15`. Second, with the source lookup returning nullptr, a drag onto the strip is refused on enter. A drop sent anyway leaves the graph with two objects. That shows the strip does not open a way in for outside drags that the canvas would refuse.

Each case uses a separate key: drawing.main, then geometry.movepoint, then drawing.drawline. A repeated key could be caught by the once-only rule for boxes and pass for the wrong reason. The test ends, like its neighbours, by asserting that no errors were trapped.